At start-up the program goes straight to loading sound files without checking that the main window has its sound control. A window that lacks it should stop start-up with a clear "Control not found: MAINFORM.MCI1" error. Otherwise it fails later in a less obvious place.

Today program_main runs its fixed start-up order: load_sound_files, then create_dialog_forms, then bind_control_tables. It assumes the main window already exists, but it never checks that the main form's MCI1 control, the sound player used for the cues, is present. If a layout lacks it, the failure only shows up later, when a cue plays or something looks the control up. I want a check that runs first and fails fast through the existing fail path with kErrorControlMissing, naming program_main and MAINFORM.MCI1.

A small helper that builds a ControlRef for FormId::MainForm and "MCI1" and asks prog.p.has_control is the simplest fix. It needs the binding_plan header for ControlRef. I'm keeping it separate from bind_control_tables, because the sound check has to come before load_sound_files. A test should show that a layout without MCI1 stops start-up with exactly that error, and a normal layout starts as before.